The benchmark's project fixture carries its own copy of the test environment setup. It creates a temporary executable folder, installs a fake millisecond-stepping timestamp clock, copies the template set into Templates/, and then undoes all of it in the destructor. Other tests probably need the same sandbox. The benchmark should reuse one shared piece of setup so the two cannot drift apart.

Right now the Project constructor points Paths::setExecutableFolder at a QTemporaryDir. It installs a timestamp clock through setTimeStampClock that advances a QDateTime by 1 ms on each call, starting at 2026-01-01. It creates Paths::workingFolder() + "Templates/" and copies every file from TEMPLATE_SET_DIR into it. Only then does it call LoadTemplates. The destructor clears the network, resets the clock and empties the executable folder. That is a generic "templates on disk, deterministic clock" environment tangled into a benchmark-specific class, and it needs FileHelpers, QDateTime and QTemporaryDir just for plumbing.

I'll move it into a RAII helper, TemplateSetFolder, kept in the test support area, and hold it as a member. The ordering has to stay right. Members are built in declaration order, so m_folder must come before m_classes, and LoadTemplates in the constructor body runs after both exist. On teardown network.Clear() still runs in the destructor body, before m_folder restores the paths and clock. That matters if clearing touches node files. The helper must keep the same clock semantics, because the file header says the 10 ms per node-file wait is skipped. A quick check that the benchmark still builds its controllers and devices is enough.